Calling BeginPass on an effect that has not begun, or whose source has no techniques, can read past the end of the technique list instead of simply failing. It should return D3DERR_INVALIDCALL cleanly, as the real API does, without touching technique data.

Right now BeginPass looks up its technique before it checks anything else. It clamps m_technique to zero with std::max and indexes m_source->techniques, and only then tests m_begun, m_inPass and the pass bound. With no current technique (m_technique negative) and an empty technique list, that lookup indexes an empty vector before the call can fail. Even with techniques present, the clamp quietly stands in technique 0 for "none". The clamp was only ever there to keep that early lookup in range.

I'll move the m_begun/m_inPass test first and index with m_technique directly. This relies on Begin succeeding only when a current technique exists. I still need to confirm that in Begin, and that nothing can change the technique while the effect is begun. The pass-range check then follows. A test should call BeginPass before Begin on an effect with no techniques and expect D3DERR_INVALIDCALL, and should also cover an out-of-range pass after Begin.